A canvas can only draw into pixels it allocates itself. Callers that already own a destination get no way to use it. One example is the HUD overlay, which needs the pixels to end up in a GPU upload buffer. Today it draws into the canvas's own memory and then copies every byte into the buffer. I want a canvas that can draw directly into caller-supplied pixel memory, so that the copy can be skipped. It should refuse sizes or buffers that cannot work, and it should leave the caller's bytes untouched when it refuses.

At present the Canvas size constructor checks the canvas limits and Cairo's ARGB32 stride. It then fills m_pixels with zeros and creates the Cairo surface over that vector, and pixels() returns m_pixels. The surface setup is built into that one constructor. So there is no way to point a canvas at someone else's memory, and the HUD pass ends up memcpy'ing from image.pixels() into its upload buffer.

I'll add a constructor that takes a span, width and height. It borrows the span, and the span must outlive the canvas. It refuses when the size fails the same limit and unpadded-stride check, or when the span holds fewer than width × height × 4 bytes. In that case it clears nothing. Otherwise it zeroes exactly the canvas's bytes, so the canvas starts transparent as it does today. I'll pull the surface creation into a shared helper that both constructors use, and pixels() will read from a stored data pointer plus the row size instead of the vector. Keeping both paths on one helper is better than duplicating the Cairo setup. A move must still draw into the same memory. Because the pointer lives next to the surface, and an owned vector's buffer moves with it, a move should keep both cases working. That needs a look in the move operations.

Tests should pin several things. The canvas reports the caller's data pointer and a 128-byte view for 8×4. Drawing before and after a move lands in the borrowed bytes, and untouched pixels end up cleared. Bytes past the canvas keep their old value. A 127-byte span and a zero width are both invalid, and the refused span's contents are unchanged.